When the HTTPS client cannot be made, the failure message for the check step mixes languages. The outer words "Nothing was sent to %1" are translated, but the reason after them always comes out in English. That reason is "HTTPS is unavailable, so nothing can be fetched from …", followed by whether the program has no HTTPS client, whether the module is not installed, or why the module refused. A user running a translated build should read the whole reason in their own language, with the host and detail still escaped the way other names are.

Today the Check case in Message quotes Shown(error.what()) after "Nothing was sent to %1". LoadedClient::SetRequest builds that what() text in English from fixed strings. It also folds the module loader's "its module is not installed:" prefix into the same string. So the translator has nothing it can reach: the reason is one opaque English sentence with the host already baked in.

I want the failure to carry its parts so the message can be worded here. LoadedClient will throw a typed exception, EClientUnavailable, holding Host, a Cause, and Detail. A missing module will be marked by its own exception type from the Qt loader, so that LoadedClient can tell it apart from a maker that simply failed. In CycleFailure I add a CheckReason helper. It dynamic_casts to EClientUnavailable and picks one of three STORMBELL_TEXT sentences by Cause, passing the host and detail through Shown. Any other exception still falls back to Shown(what()). I keep what() as the English text so logs and untranslated callers see the same sentence as before. Parsing what() would be the other way, but it is fragile and would need every wording to stay fixed.

Edge cases matter here. Detail for ModuleMissing is single-byte text and may contain control characters. The English sentence has no space after "installed:", so the detail has to go through Shown just like the host. The switch's MakerFailed case falls through to the generic "%1: %2" sentence, and that sentence is also the default. The test should use a translated dictionary and a host with a Latin-1 byte. It should check that the German outer and inner sentences both appear, that the host comes out as UTF-8, and that a newline in the detail shows as \x0a.